With sync on, any smaller history limit that arrives from the account is taken as it comes. That includes one that no person chose, such as a limit an older peer wrote or one left by another device's merge. Because a trim's deletions reach every device, this can delete clippings everywhere. The result also depends on which device starts first. The account's limit should go down on other devices only when a person lowers it in the General pane. Incoming limits should be settled against this device's own, and only after the other incoming settings are in.

Today `write` notes a chosen limit through `TLAccountHistoryLimit::chosen()` and mirrors the raw value to the store. Nothing there tells a person's choice apart from a device merely giving its own limit to the account. In `applyStoreChange`, the clipboard size key is skipped only while `holdsTrim()` is true. Otherwise it goes through `acceptedValue` like any other key and lands in the suite. So a smaller number is adopted whenever it arrives. The cause is that the store carries a bare number with no provenance.

The plan is to have the General-pane path write the limit a second time, under `TLAccountHistoryLimit::kChosenStoreKey`. The merge logic can then treat "mark equals account limit" as the only licence to lower. In `applyStoreChange`, neither the limit nor the mark should be copied directly anymore. I'll record that one of them changed, apply the other keys and synchronize. After that, if nothing is settling, I'll call `TLAccountHistoryLimit::accountChanged(*store)` and report the size key as taken only when the merge actually adopted the account's value. I prefer routing everything through that single merge over adding a mark check inline in `acceptedValue`. Inline, the switch-on rule and the launch rule would each need repeating, and order of arrival would matter again. The old `holdsTrim` skip is folded into `settling()`, which now also covers the launch hold.

For edge cases: a mark arriving alone, without the size key, must still trigger the merge. A larger incoming account limit is taken without any mark. A smaller one without a matching mark is not taken. The mark goes only to the store, never to the suite, and the merge removes it whenever it pushes this device's limit up. I also need to check that `write` is reached only for sync-enabled suites before the mark is stored. On tests: existing ones that feed small limits right after launch need a settled launch and values above this device's. New tests should show that a marked smaller limit trims and an unmarked one does not.